The PDF tool adapter builds every qpdf command line itself and also runs them, so the argument building is tangled with process handling. Command lines should be buildable and testable without an adapter instance. Each should sit beside the qpdf manual notation it produces, so the two can be checked side by side.

Today PdfTool carries the command-line builders as members: pageCountArguments, splitArguments, the static splitPagesOutputPattern, and the ToolArgument/ToolCommand types in its header. The tests reach them through an adapter object even though all the builders need from it is the program path. I am moving them into a separate header of free functions. The page-count and split builders take the program path as their first argument, and the adapter only starts runs and reads answers. The alternative, keeping them as members and adding documentation, would leave the coupling in place.

In this test, the two comparisons of the built argument lists against the logged runs now call the free pageCountArguments and splitArguments, passing pdfTool.toolPath(). The expected vectors must stay identical, because files without a password must keep exactly their old command lines. The fake-tool and real-tool tests change the same way, and splitPagesOutputPattern loses its class prefix.